Language and locale names such as "French" or "Portuguese (Brazil)" always appear in English, even when the interface is in another language such as Arabic. They should appear in the interface language wherever the list has such names, and fall back to English where it does not. Stored values and detection must keep using the English names.

Today the language list header declares as data only the loaded items, the region names by ISO 3166 code and a loaded flag. Every name shown to the user is the English one, so an Arabic interface lists "Portuguese (Brazil)". I want a const `Local_Name(Name)` that takes the English name, whether of a language or of a locale like "Serbian (Latin)", and returns it in the interface language. Stored names and `Find_Language` stay English. Putting localized names into `TLanguag_Iso.Name` would be easier, but it would break matching and saving.

The list file can carry "<Lang> name = ..." children under each language, region and variant. I key these per interface language, upper-cased, into a struct with three hashes: languages, regions and variants. It is kept mutable like `FRegions` so the const lazy load can fill it. A locale needs its language part and its bracketed part localized separately. Any piece without a name stays English, for example "Klingon (البرازيل)". Multi-name languages such as "Spanish; Castilian" also need the first name mapped. Tests should pin the locales, unknown codes, the empty string, and the English fallback.